The twelve flags that the Options dialog mirrors between Settings and its OptionsState record are copied field by field in several places. The five directory-selection-mode flags are listed by hand again for the snapshot, the comparison and the rollback. If one spot gets out of step with the others, a flag silently stops round-tripping. I want one authoritative list of the mirrored flags, with the dialog's behaviour unchanged.

Today FillDialogStates copies twelve int16_t fields from Settings into OptionsState one by one. ShowOptionsDialog copies the same twelve back. It also keeps a hand-written before[5] array of SelectSeparate, UseDir1, UseDir1And, UseSubOnly and UseBatchFile, compares each entry by index, and restores each entry by index when the modes changed without being saved. Those three spots only stay correct because someone typed the names in the same order. I will put a table of pointer-to-member pairs next to OptionsState, in the order of its state record, with the five selection modes first. A count will mark that prefix, so every copy, snapshot, compare and restore loops over a single source. Member pointers fit here because both structs hold plain int16_t fields with matching names. A macro list would work too, but it is harder to read.

The table order is the contract: the first kSelectionModeCount entries must be exactly the mode flags. The save-and-compare logic and both messages must behave exactly as before. A test should open the dialog, change one non-mode flag and confirm it sticks for the session. It should also change a mode flag without "Save As Default" and confirm that all five modes roll back in both Settings and OptionsState.